The header documentation for the database connection needs to match what the library actually does. Two things are missing from it. It doesn't say which forms of lock_timeout in the PostgreSQL options replace the 10 s default. It also doesn't say that Query and Execute refuse a text parameter that contains a NUL character. Callers need accurate guidance on both engines.

Right now the header says a PostgreSQL lock wait ends after lock_timeout, "10 s unless the options set it". The opening code decides this with a plain substring search for "lock_timeout" in the parameter string. That means an application_name containing those letters would wrongly suppress the default. The new SetsLockTimeout check only looks inside the options setting. It accepts "-c lock_timeout=…", "-clock_timeout=…" and "--lock_timeout=…", ignores letter case and treats '-' as '_'. The comment should name the two common forms so a reader knows that only a real setting counts.

Separately, CheckStatement now throws Kind::Statement for any string parameter that contains '\0'. A server would cut such a text at the NUL, while SQLite keeps it whole, so the two engines would disagree. The Query comment already lists what gets refused: a second statement and a mismatched count. The NUL case belongs in that list. Execute probably goes through the same check, and the tests exercise it too, so its comment may deserve the same note. The tests should pin down that insert and update raise Kind::Statement with "NUL" in the message, that select raises a DbError, and that the stray lock_timeout text leaves the 10s default in place.